The JPEG encoder test file does not match the formatting the project's formatter produces. Its include order, the wrapped start-of-frame condition in ReadFrameHeader, and the one-line case labels in the name generator for the parameterized suite are all laid out differently. A formatting check, or anyone who reformats the file, gets spurious whitespace churn. The file should be brought into line with the configured style, and test behavior must stay exactly the same.

This is formatting only. The file puts the gtest include after the Qt headers, while the formatter probably wants it at the top of that block. In ReadFrameHeader, the startOfFrame expression breaks in the middle of the condition list, leaving "marker != 0xCC" alone on a continuation line. The formatter would rather break right after the equals sign and put the whole condition on one indented line. In the INSTANTIATE_TEST_SUITE_P name generator, each case label shares a line with its return. The style probably forbids short case labels on a single line, so each return has to go on its own line under its label. I am matching what the formatter would produce rather than picking my own layout. Otherwise the next automatic run would undo my choices.

The risk here is changing meaning by accident. I have to keep the marker comparisons exactly as they are: 0xC0 to 0xCF inclusive, excluding 0xC4, 0xC8 and 0xCC. The case-to-name mapping must also be preserved, with RGB16 still the default. Moving the gtest include above QColor should be harmless, since these headers do not depend on include order, but a build will confirm it. No new test is needed. The existing suite should still pass, the parameterized instances should keep the names RGB32, ARGB32, RGB888, BGR888 and RGB16, and the formatter should report the file as clean. Other files may need the same treatment and still need a look.